The motion editor leaves two things unclear. Users cannot tell that the frames on the picture can be dragged to move them, or that a frame's corner can be dragged to resize it. They also have no way to say whether a frame may go past the picture's edges and show the background colour. Either frames are free to drift off the picture, or they start somewhere a drag cannot take them.

The editor needs a visible choice for allowing the background around the picture, and a short hint on how to drag. New manual frames should start on the picture unless background is allowed. The dialog also needs a way to show the editor's preview in its larger preview area.

Today the MotionEditor builds a choice combo, a play button, the preview box, and a legend naming the start and end colours. Nothing tells the user how to edit frames in the box, and nothing lets them decide whether frames may leave the picture. When the user switches the motion to Manual from None, ChoiceChosen only sets the mode and easing. The start and end states stay as they were. If those states fall partly outside the picture, the user sees frames that a drag on the picture may not move properly.

I'll add a QCheckBox, background_, and a word-wrapped hint label under the legend. Their texts are set in ApplyTexts through Text() with the keys MotionBackgroundAllowed and MotionDragHint, and with Russian built-in fallbacks. The header comment about key ranges needs updating to include 650..651, which I take to be these keys' numbers. The check box's toggled signal goes straight to MotionPreviewBox::SetBackgroundAllowed. The box owns the drag clamping, so the editor stays a thin relay rather than keeping its own copy of the rule.

The check box must not start in a state that contradicts the motion being shown. After SetSlide and SetMotion I call a new MatchBackgroundChoice. It ticks the box only if the motion is Manual and the box reports ShowsBackground for the shown start or end. Automatic and None motions therefore open with the background off. A manual motion saved with frames past the edge opens with it on, so its frames aren't snapped back the moment they're touched. For None going to Manual with the background off, I run both states through box_->OnPictureState so that new frames land where a drag can move them. The Auto branch keeps its existing ClampState of the shown states. I could clamp on every edit instead, but that would fight users who deliberately allow the background.

The dialog wants its large preview to be the editor's box. PlacePreview(QBoxLayout&) removes box_ from the editor's own layout and adds it to the given one with stretch 1. The widget is reparented into the layout's widget, but signals and Preview() still work. The caller has to make sure the dialog actually calls it. The public BackgroundBox() accessor lets tests reach the check box.

Tests should pin down three things. First, a corner drag keeps the opposite corner fixed, or with Alt the centre, and keeps the output aspect. Second, a drag takes the frame under the pointer, preferring the selected one where the frames overlap. Third, with the background not allowed, a dragged frame stays on the picture, and the check box's initial state follows whether the loaded manual frames show background. A test helper that sends press, move and release events with modifiers held covers the drag cases.